The XY figure code uses function names that don't say what the functions do. SearchScena, ButtonRepeat and Sinus, plus figure builders like MadeTreug, MadeSix, MadeCucle and MadePent, are misspelt or opaque. Anyone reading the page code or the tests has to open each function to learn its job. I want every one of these functions to have a plain, descriptive English name that matches the behaviour its header comment already documents. Behaviour, signatures and results must stay exactly as they are. This is purely about making the module readable and easier to maintain.

Today this file holds the point search, the step buttons and the angle helper. SearchScena walks the rows of the area downwards and returns the row whose point lies near (x, y), keeping the last match. ButtonRepeat applies one shift, mirror or scale step for codes 1 to 8 to every row of the range. Sinus turns an angle and size into a level pair around the centre. RotateXY ends by calling Sinus, and XYMouse::Down and XYMouse::Move both call SearchScena with the y level flipped as 255 - y. None of these names says what the function gives back. "Sinus" describes how the point is computed, not what it is. "ButtonRepeat" sounds like the auto-repeat timer, but that job belongs to XYRepeat.

I'll rename them so that each name states its result or its effect. SearchScena becomes FindSceneAt, ButtonRepeat becomes ApplyAreaStep, and Sinus becomes PointAtAngle. In the figure file the Made* builders become Make* names such as MakeTriangle, MakeCross and MakeCircle. I'm doing a clean rename rather than keeping the old names as thin aliases. Aliases would leave two spellings in circulation, and the confusion would continue. Every caller is inside the project, so there is no outside user to protect.

Nothing about behaviour moves. The function bodies, the downward search order, the bounds checks such as the code < 1 || code > 8 early return, and the clamping in the mouse handlers all stay as they are. The header comments already describe the behaviour correctly, so only the declarations next to them change. Beyond this file, I need to update the header declarations, the figure builder definitions and the tests. I probably also need to check whatever page or UI code calls ApplyAreaStep, FindSceneAt or the Make* builders. A grep for each old name should come back empty before I'm done. The old names could also appear in comments or documentation that the compiler won't catch.

For testing, the existing figure and Sinus tests should pass unchanged once their calls use the new names. Their expected values already pin down the behaviour, and getting the same values proves the rename is purely cosmetic. The test names themselves, such as SinusMapsAngleAndSizeAroundTheCentre, may still mention the old wording and could be brought in line later. A clean build with no references to the old names is the other half of the check.